Several test and header files are laid out by hand and do not match the project's automatic formatter. Examples include the aligned case tables in the port tests, column-padded trailing comments, one-line lambdas holding several statements, and long lines wrapped by hand. The formatter flags these files, so every touched file picks up unrelated whitespace churn. The wanted outcome is for the formatter to report no differences, with behaviour unchanged.

In this port test file, the cases table in ReadCharEncodesNulAndErrors pads each entry to a wider column than the formatter's own alignment produces. In TransmitNamesTheHoldThatRefusesIt, the "cts+dsr" entry is wrapped by hand onto a second line, although the formatter joins it onto one line. Neither affects what the tests check: the bytes, error flags, expected 16-bit results and hold masks stay exactly as they are. The cause is that these spots were laid out by hand rather than as the formatter lays them out. I could teach the formatter to keep the hand alignment with disable comments or per-table tweaks, but that scatters special cases through the tests. Accepting the formatter's output everywhere is simpler and keeps later changes clean.

The same pass covers the sibling files. The tape tests' expected-piece vector and case tables are re-flowed. The comm tests get the if/else bodies split, the concatenated string literal broken up, and the multi-statement lambdas expanded. In the comm header, the IE_ constants and DCB member comments are re-padded, and in another file the Session constructor initializer list goes one per line. No test needs to change in meaning. What I have to confirm is that every file still builds, the test suites pass unchanged, and a formatter check run afterwards reports nothing. I also need to watch that the formatter does not reorder includes or split string literals in a way that changes their contents.